The GUI test for map keys after a tree scroll is flaky. It waits a fixed 300 ms after '.' and after ',' before taking a map screenshot and comparing pixels. It also waits a fixed 200 ms after laying a tangent before checking that a piece is selected. On a slow or busy machine the map has not repainted yet, or the track has not been laid yet, so the test fails even though nothing is broken. The checks should wait until the expected result appears, up to a bound, and fail only if it never comes.

Right now the test sends '.' to the map view, sleeps 300 ms with YieldFor, takes one MapShot, and requires more than 500 pixels inside `around` to differ from `before`. After a click in the tree list and ',' it does the same thing again against `turned`. Later, after the right click that lays a tangent and the wait for ten key ticks, it sleeps 200 ms and then asserts that `doc.routeData.selectedPiece` is non-null. All three checks assume the event loop finishes its work within a fixed time. The cause of the flakiness is repaint and command processing that lands after the sleep, not a fault in the code under test.

I will replace each sleep-then-check with guitest::YieldUntil and a 3000 ms limit, with the condition taken as the predicate. For '.', the predicate takes a fresh MapShot into `turned` on every poll and compares it with `before`. That way `turned` holds the frame that passed, and the ',' check compares against the turned image rather than a half-painted one. The screenshot file should be saved after the wait so it shows the final state. The ',' check can take its MapShot inline because no later step uses that image. The tangent check becomes an ASSERT_TRUE on YieldUntil with the same "no tangent was laid" message, so a failure still stops the test before it reads the piece.

I keep the failure messages unchanged so reports read as before. The 500-pixel threshold and the `around` rectangle stay as they are, because only the timing is wrong, not what counts as success. The test should still fail when the key never reaches the map. It just fails after 3 seconds instead of passing or failing depending on scheduling. The remaining short YieldFor calls, such as the 200 ms before '.', only pace the input and can stay.